Every dialog and page that waits on a service reply repeats the same steps by hand: ignore request 0, ignore ids it is not waiting for, and clear its stored id once the reply arrives. The home page does this three times over. I want one shared rule for matching and ending a wait, so no handler can drift from it.

Today each handle_replied other than VoraHomePage's (and VoraLoginPage::handle_failed) checks `request == 0 || request != someRequest`, returns early on a mismatch, then sets the member back to 0 itself. VoraHomePage::handle_replied has the most copies. It has one combined early-return guard, then a chain comparing request with passwordRequest, emailRequest and apiKeyRequest, clearing each by hand. I am adding a small shared helper next to voraServerErrorText. It returns true only for a nonzero id equal to the awaited one, and it zeroes the awaited id as a side effect. Because it clears the id as it matches, no caller can forget that step. Each dialog then guards with a single call, and the home page's else-if chain uses it per field.

On the home page I am also splitting the guard into accountReply and ownRequest. One edge needs care. The old guard dropped a GetAccount reply whose id was 0. Now that reply goes on to the accountPending/parseAccount check, so account replies are matched by operation and accountPending, not by id. I probably want that, but it needs a look at how requestAccount issues its request. Tests should pin four things: id 0 never matches, even when the awaited id is 0. A stale id is ignored. A match clears the stored id, so a repeat reply is ignored. An apiKey reply triggers a fresh account fetch.